The training module currently exposes only the training documents window. The BHP training register, the periodic BHP training register and the qualification training register cannot be opened from the application. From the job position list, there is also no way to see the specialist trainings a position requires, or its BHP training programme. Users who keep health-and-safety records need these registers, and they need to check per-position training requirements from the position they are looking at. The wanted outcome is that all three registers open as windows and the position list offers both views for the selected row.

Right now `registerTrainingModule` registers one window with the module context: `TfrmSzkolenia`, through an inline `create` lambda. After that it adds the deadline sources. The register windows `TfrmRejestrSzkolenBHP`, `TfrmRejestrSzkoleniaBHPOkresowe` and `TfrmRejestrSzkolenKwalif`, and the position forms `TfrmStanowiskoSzkolenieSpec` and `TfrmStanowiskoProgramSzkolen`, exist in the training headers but nothing wires them in, so no menu or list reaches them.

The three registers are constructed the same way: database, user ID, entity ID, `TModeType::mtNormal` and parent. All are modal registers. The only difference between them is whether they need an entity. Writing three near-identical designated-initializer blocks would be noisy. Instead I'll add a small template helper in an anonymous namespace that takes the register type, the window name and the `needsEntity` flag, and returns a `ModuleEntry`. That keeps the capture-less lambda convertible to the `create` function type. The BHP register and the qualification register are tied to an entity. The periodic BHP register is not, so it gets `false`. `TfrmSzkolenia` keeps its own explicit entry because its constructor signature differs.

The position-side views belong on the `frmStanowisko` list as list commands under a "Szkolenia" menu. Each one opens its form for the current row through `OpenForCurrentRow`, which I expect handles the case where no row is selected. I should check that both position forms' headers come in through `frmstanowiskoszkoleniespec.h`. The register printouts and the period date range (`AddDateRange` with a separate `toColumn`) live elsewhere. Tests should confirm three things: the three register names are registered with the right `needsEntity` values, the two commands appear on `frmStanowisko`, and the register prints follow the current search.